The self-test UI test closes the form as soon as the run is finished and the last line merely contains "Tests". A step's title can name tests too, so the test may close early. It should close only on the report's final verdict line.

The closer timer fires every 50 ms. Today it closes the form once form.Test.Finished is set, Lines is non-empty, and Lines.back() contains "Tests" anywhere. That substring test also matches a step whose title mentions tests, so the form can close before the real report line is written. The check then rests on timing instead of on the outcome the test claims to wait for. Searching for "Tests" in another position would not help, because the trouble is that the match is too loose.

I'll match only the two shapes the report's last line takes. Either it equals "Tests passed successfully", or it ends with " Tests failed ", which is checked as a suffix because a count probably comes before it. I compare the suffix by length first, so a line shorter than the suffix is never compared out of range. The early return keeps the Finished and empty-Lines guards as they are. The test should still close the form, and the prompt behaviour it checks stays the same. Only its end condition gets stricter.